The dynamic report's grid toolbar needs to open saved query files as well as save them. Today the common file dialog can only save, and its filter must be written in Qt's form. The report's filter comes in the common dialog's "Description|*.ext" form, such as "Arquivos de Consulta Salvos|*.qcv". The dialog should also offer to open an existing file and should accept that bar-separated filter, while tests can still script it.

At present the header declares only a save path. SaveFileRequest carries a filter, a default suffix, a proposed name and a title, and chooseSaveFileName goes either to the installed SaveFileChooser or to a QFileDialog in AcceptSave mode. The filter goes to setNameFilter exactly as given. The dynamic report window now needs to open its query files (kQueryFilter, "Arquivos de Consulta Salvos|*.qcv"), and that string is in the common dialog's bar form, which Qt would not read as a filter. I don't want a second chooser type and a second test hook for opening. Instead I'll add an open flag to the request and a chooseOpenFileName that sets the flag and goes through the same path. That way a test's installed chooser sees both kinds of request and can tell them apart. In the real dialog, open switches it to AcceptOpen with ExistingFile.

For the filter, qtNameFilter turns bar-separated description/pattern pairs into "Desc (pattern)" entries joined by ";;". It replaces semicolons inside a pattern with spaces, because Qt separates patterns with spaces. A text without a bar comes back unchanged, so callers that already pass Qt filters, probably the preview, keep working. A dangling odd element is dropped. Tests should check a single pair, several pairs, multi-pattern entries, the no-bar passthrough, and that an open request reaches the scripted chooser with open set.